Importing many contacts at once (several selected Outlook contacts, or a whole contact list from the other contact source) writes the store's file once per contact and re-sorts the call list once per contact. Large imports are slow because of this. The file should be written and the list sorted once, when the import ends. Anything that runs while a message box is open partway through the import should still find the file written and the list sorted.

Today every imported contact changes a record in `GroupDialList`, which saves the whole file at once, and `CPartyList` re-sorts on each new row. Both now expose a `DeferredWork`, through `Saves()` and `Sorts()`. So the panel needs one object that holds both for the length of an import. It also needs the opposite: lifting both while a message box runs, because the box lets the rest of the program run. I am writing one template over the step type, so the sorts and the saves are always held or lifted together and a caller cannot hold one and forget the other. Two aliases name the hold case and the pause case.

Deferring the sort moves rows, so callers must stop keeping row numbers across the batch. They have to remember DataIds and look the row up with `FindByDataId` afterwards. This applies to the Outlook selection's first selected party and to the last party of the other contact source. A test should check that an import of many contacts gives one save and one sort, that the returned or visible row is the right party after the sort, and that a pause in the middle flushes both.